Regex matching today gives every single match its own backtracking limits. That fails in two ways. A pattern that backtracks badly at many start positions pays the full per-match limit at each one, so a call over a long text can run for a very long time before it gives up. And an ordinary pattern whose one match is very long, such as a group repeated millions of times, can hit the per-match bounds or outgrow the JIT stack and fail although nothing is wrong with it.

What I want is for a whole call to share one amount of work that grows with the text's length, and for a runaway pattern to fail quickly with a "match limit" ValueError. Long legitimate matches should succeed.

Separately, the docs for the cached regex lookup should say that the cache is small and evicts old entries, so callers with their own patterns compile them once and keep the Regex.

Today every pcre2_match call runs under fixed bounds: a match limit of 10 million, a depth limit of 10 million, and a 1 GiB heap limit. JIT code uses a per-thread stack that grows from 32 KiB up to 8 MiB, and past that the interpreter takes over. The bounds apply to each call separately. A Matcher walking a text, or a find_all, can therefore pay up to ten million steps at every start position. A pathological pattern over a long text ends up costing limit times positions, which amounts to a hang even though no single match exceeds its limit. The opposite problem is one legitimate long match, a group repeated across a huge text. It can run past the depth bound or the JIT stack ceiling and fail, even though the pattern is benign.

My plan is to split the work. Every start position first gets a small unmetered attempt, kAttemptLimit at 1000 steps, which ordinary patterns never exceed, so a normal walk stays linear in the text. Only a position that hits that limit is retried, with limits growing by kEscalation. Those retries draw down one budget for the whole call: kCallBudget plus kBudgetPerByte per byte of text. The budget lives in a new MatchBudget object that holds the remaining amount, the thread's match settings looked up once, and a lazily made large JIT stack sized at kJitStackPerByte per byte and capped at kJitStackCeiling. Its failure is remembered, so a second attempt doesn't retry the allocation. The heap limit also scales with the text, kHeapBytesPerByte, with 1 GiB as the floor.

The simpler option the code suggests would be to raise kMatchLimit. That helps the long match but makes the many-positions case worse, so it doesn't solve anything. A per-call budget is what ties the total cost to the text's length. The Matcher gets a MatchBudget member so that a whole walk shares one budget, not just one step of it. Because the settings are looked up per thread once, the Matcher must be used on the thread that made it, and the class comment needs to say so. MatchBudget is non-copyable, since it owns the stack.

There are edge cases. spend saturates at zero rather than wrapping. An empty text still gets kCallBudget. If the big stack cannot be allocated, the match has to fall back to the interpreter rather than fail. The header comment describes the old per-match limits and needs rewriting. The Regex::cached docs should admit that the cache is small and evicting, since callers should hold their own compiled Regex. The implementation of the cache itself still needs a look to confirm that matches what it does.

Tests should pin down the following:
- An exponential pattern over a long text fails quickly with a ValueError mentioning "match limit".
- A group repeated millions of times in one match succeeds.
- A Matcher walk or a tokenize call shares a single budget, so badness spread over many positions still trips the limit.
- Ordinary patterns produce identical results to before.